When a boss on the default spawn rule is marked as up, or as up and then missed, and the program restarts, the mark is lost. Only tables that store spawn rules keep their marks. Marks should survive a restart whatever the row's rule is. A table that has never had a mark should still save without a marks section and without any rule sections. Clearing a mark should also clear it from the file.

Today `writeRows` writes the `kMarksSection` only inside the branch that writes the rule and zone sections, so it runs only when `rules` holds. `readTable` likewise reads marks only when `kRuleSection` has entries. A row on the default rule with `upSince` or `missedAt` set therefore never reaches the file, and a marks section without a rule section would be ignored on load anyway. I will separate marks from rules on both sides. On write, the marks section is written when rules are written, when the document already has marks entries, or when any row has `upSince` or `missedAt`. The existing-section case matters: if a user clears the last mark, the stale entries have to be overwritten, or the mark would come back on reload. A table with no marks and no rules gets nothing new, so rule-free files are still left alone. On read, `readMarks` runs for every row from `sectionValues` no matter whether rules exist.

The test covers a default-rule row in three states: no marks, up, and up then missed. It checks that the saved file never contains SpawnRule and that a `[SpawnMarks]` section appears only when there is a mark, with the exact line text. It also checks that reloading restores both times, and that clearing the marks and saving again leaves a reload with neither.